When printing a report from the preview fails, the user sees only "Nie udało się wydrukować raportu." with no hint of the cause. For example, no printer has been chosen yet, or the target file cannot be written because the disk is full or a size limit is hit. A failed print to a file can also leave a broken file behind or spoil the one that was there. The printer dialog also does not offer a page range or collation. Copies, collation and last-page-first order should be honoured too. Users need a clear reason, their old files intact, and printouts that match what they chose.

Today `TfrmPreview::drukuj` calls `DrukujRaport(*Strony, *Drukarka, TytulRaportu, od, do_)` under a wait cursor and gets back only a bool. On false it shows the fixed text "Nie udało się wydrukować raportu." The reason is lost at that boundary. The user cannot tell an unset printer from a full disk. `WybierzDrukarke` opens the `QPrintDialog` with only `PrintToFile` and `PrintShowPageSize`, so the user never gets to set a range or collation. Copy count and page order come from the printer, and I still need to check how the print loop uses them. With PDF output Qt probably does not produce copies itself, so the loop has to.

For the message, I want `DrukujRaport` to fill in a reason through an optional out-parameter. `drukuj` then appends it after "Nie udało się wydrukować raportu. ". Keeping the fixed sentence as a prefix keeps the message recognisable, and the reason says what went wrong. When no printer has been chosen, the reason should also say where to choose one: "Nie wybrano drukarki. Drukarkę wybiera się przyciskiem „Drukarki” w oknie raportu." I would rather not reshape the return type into a struct. An out-string is the smallest change to a function that other callers probably use as well.

The file case is harder. One obvious option is to check the result at the end and delete the output file on failure, but that destroys a file that was already there under that name. Instead, I plan to have the PDF written to a temporary file in the same directory and put in place only when everything has been written. Every write error then leaves the directory as it was, either empty or holding the untouched old file. The reason text should come from the actual write failure, such as "no space" or "file too large", not a generic guess. `/dev/full` is a special case: it is not a regular file and cannot take a rename. For such targets I only require the reason to be reported.

For the dialog, I add `PrintPageRange` and `PrintCollateCopies` to the options. The print loop then has to honour what the user chose. The range applies to "Drukuj", clamped to the report's pages. "Drukuj bieżącą" keeps printing the shown page. Copies are repeated either collated (2,3,2,3,…) or page by page (2,2,2,3,3,3). `LastPageFirst` reverses the order within each copy. The choice lives on the `QPrinter`, so it has to survive a print and apply to the next one.

Edge cases:
- A range reaching past the last page must be clamped.
- Copies combined with reverse order give 5,4,5,4 for pages 4–5.
- When the layout is redone for the printer, `od` is already replaced by the current page, and that must stay so.
- The file-size limit has to be lifted again after the print so the rest of the test run is not affected.

The tests should pin the following:
- With no printer chosen, the message includes the full wording about the „Drukarki” button.
- For `/dev/full` and a process file-size limit, the message carries a reason of real length.
- With a size limit and a new file name, the directory stays empty.
- With an existing file, that file keeps its old bytes.
- Copies, collation, order and range are checked page by page from the "-- Strona N z M --" text in the PDF.
- After a print the copy count is unchanged, and "Drukuj bieżącą" on the last page gives exactly that many pages, the last of them the last page.

A small helper that sets and restores the size limit makes those cases reproducible.